When the status connection drops in the middle of a printer status query, the query is not failed. Replies that arrive after the reply is complete, or when no query is pending, are also taken in. The printer status logic also has no way for tests or fuzzing to feed in a reply as if the printer had sent it.

Right now statusCon_ProcessResult adds every message to replyBuffer_, whether or not a query is pending. Once the count of kPJL markers reaches ExpectedReplies, it clears waiting_ and calls parseReply. So anything that arrives after that keeps collecting in the buffer. clsPrinter also only listens to ProcessResult from clsServerCon. When the connection closes halfway through a reply, nothing fails the query, and it probably sits until the waiting tick gives up. I plan to guard ProcessResult with waiting_, so a reply is parsed once and whatever follows is ignored. I also want to connect clsServerCon::ConnectionLost to a new slot that calls failQuery, but only while waiting_ is set. While I'm there I'll log the reason when the buffer goes over ReplyCap, and write the full buffer dump only when gLogging is on.

For tests I'm adding a public takeStatusReply(QStringList). It clears the buffer, sets waiting_, pushes each message through the normal handler, and then clears waiting_. Because it goes through the real handler, fuzzing covers the same code path as a live printer. Tests should check these things. A split reply parses once. Extra messages after completion are ignored. A reply over the cap fails the query. A lost connection fails a pending query and does nothing when no query is pending.